The PBuildContext and PDoContext layout tables are written differently from the other record layouts. Each builds its field list step by step inside an immediately-invoked lambda: it splices in the selected-object fields, then pushes the record's own fields one at a time. This makes them harder to read and check against the record definitions than a plain list of fields. I want both layouts written as a single declarative list of the record's own fields plus the embedded selection block at its base offset. Every field must keep the same name, offset, size, kind and writer it has today.

Right now the selection block goes in through a helper that takes a pointer to a field vector and a base offset. It copies a fixed table of selection fields, shifts each offset by the base, and pushes them onto the vector. Because it only mutates an existing vector, BuildContextLayout and DoContextLayout each need a lambda that creates a RecordLayout, calls the helper at the right moment, and then push_backs the rest of the fields. The imperative style comes only from the helper's shape, not from anything the records need.

I'll turn the helper into a function that takes a RecordLayout by value with its own fields already in the initializer, appends the shifted selection fields, and returns the record. Then each layout becomes one static initializer that wraps a braced record. I could keep the pointer form and move the calls around, or add a variant that takes a field list. But returning the record keeps everything in one expression and matches how the rest of the file builds layouts. Passing by value is cheap because this runs once, on the first call to each layout function.

One thing does change: the order of entries in the fields vector. Today BuildContext lists the selection fields first, and DoContext lists them after fMenuHandled. After the rewrite, each record's own fields come first and the selection block comes last. Offsets do not change, since each one is still the record constant or the selection constant plus kBuildObject or kDoContextObject. I still need to check whether anything that consumes RecordLayout depends on vector order. A dumper, a byte-range walker, or a diff against a reference table would care. If something assumes fields are sorted by offset, it would already have had to handle the old order, which was not sorted either. Anything that merely looks fields up by name is unaffected.

The test should compare the field set of both layouts, keyed by name, against the expected name, offset, size, kind and writer. That pins down that the selection block still lands at kBuildObject and kDoContextObject. It should also check that each layout keeps kBuildContextSize and kDoContextSize as its size, and that no field extends past that size. Finally, it should check that no two fields overlap, so a wrong base would show up as an overlap or an out-of-range offset, not go unnoticed.